Grid export in the query windows runs through the global data module (`Fdm->ExportGrid`). That ties plain UI code to the database object, and the export does not work unless that module exists. Exporting a table view to a file should stand on its own in the UI layer, and every form should use that one path.

Right now `QueryWindow::exportGrid` checks the right through `allowed(right, true)`. It then calls `Fdm->ExportGrid(grid, kind)`, so the export depends on the global data module being around. Other forms do the same thing. Some pass a window title, and some wrap the call in their own override-cursor handling. The work itself only needs a `QTableView` and a kind. So I'm moving it into a UI-level `ui::ExportGrid` declared in `platform/ui/GridExport.h`, next to the other shared UI helpers. I'm not keeping a thinner wrapper on the data module, because that would still tie the call to it.

In this file the change is small. I include the new header and forward `grid` and `kind` unchanged, so the right check and the integer `kind` stay as they are. Other call sites move to the named `ui::ExcelExport` in place of the literal 0. Callers that passed a title lose that argument, so I need to confirm the saved file name still comes out sensibly. The existing test should keep proving that an export reports "导出成功！" and writes the expected second row to the chosen `.xlsx` file.